The `--models` option of the select and schedule commands accepts only a list of model names or ALL. There is no way to mark no model at all, which would leave only the catalogue records without a fan-speed code as candidates. Users want `--models none` to do this. The JSON output should then report the marked models as an empty list.

Right now PrepareSelection takes a vector of preferred names, and an empty vector means "ALL", so every model gets Mark 1. Because empty already means ALL, "no model marked" cannot be expressed. Select rejects an empty list with a usage error. Schedule handles `--models` itself and has no empty-list check. I could reserve a magic name inside the vector, but that would spread string comparisons across every caller. An explicit flag is clearer. I'll use a small ModelMarks struct holding `all` and `names`, and have PrepareSelection mark every model when `all` is set and otherwise only the named ones. With none, that means no names at all.

The parsing should live in one shared ParseModels used by both select and schedule. That way schedule gets the same empty-list error and the same "none" keyword. SelectionJson and the usage text also need updating: ["ALL"], the names, or [] for none. Tests should pin down three things: "none" leaves only the records without a fan-speed code, "ALL" still marks everything, and a list that splits to nothing still errors.